When a write has to wait for a busy data folder, and a quit meanwhile keeps a rescue copy that holds this write's changes and later ones, the waiting write is handed over to that copy. Once the folder frees up, the program treats this as a failed write. The user sees a save problem they cannot fix, and the failure is counted. A write handed to the copy should not count as a failure.

Right now PendingRescues::Carrier derives from Storage::Carried. When it sees that a pending rescue copy already covers this write's revision and later ones, it logs that the data file is left to the copy and returns ECANCELED. Storage only sees a cancelled save. So DataFileSync records a FinishedWrite whose SaveResult looks like a failure, and that is what leads to the banner and the failedWrites count. The error code alone cannot tell "I chose to defer" apart from a real cancel. So the carrier itself has to remember that it made this choice. I'll set a flag next to the ECANCELED return and expose it as leftToCopy(). That means moving the carrier onto a PendingRescues::Carrying interface, which adds that query, and carrierOf returns that type.

On the sync side, startWrite keeps the carrier by the new type and reads carried->leftToCopy() into FinishedWrite. facts() then reports it as writeLeftToCopy. How the facts consumer uses writeLeftToCopy to skip the problem and the failure count, and to start the follow-up write at once, still needs a look. The test should take the folder away, step progress, update notes, keep a rescue copy, then release the folder. It should check that no banner text is emitted, that failedWrites stays 0, that the copy is retired, that exactly one restored copy exists, and that the file holds the later notes with the step applied once.